When the bar is polling the player for the current title, media keys and desktop controls that come in over MPRIS (play/pause, next, previous, shuffle, repeat) are lost. The request arrives while the connection to the player is busy, so the command is refused and nothing happens. Users pressing a key at the wrong moment see no response and have to press again. Commands should instead go out as soon as the connection is free, and only be given up on (sent anyway) if the player stays silent for a few seconds. The bus must still get its reply right away.

Today `transport`, `setShuffle` and `setRepeat` all hand their work to `later`, which queues it so the D-Bus call is answered first and then runs it against the bar if the bar still exists. When the work runs it calls `SendPlayerCommand` right away. The title poll holds `NetworkConnection` while it waits for the player. If an MPRIS request lands in that window, the command runs into a busy channel and is refused. So a key press is dropped just because of timing.

I don't want to make `SendPlayerCommand` itself block or spin a nested loop until the channel frees up. That would stack nested event loops on top of the poll's own wait, and the bar could close underneath. A small retry helper in the bridge is less invasive. It takes the same kind of work as `later`, so I'll give that callable a `Work` alias and use it in both places. The helper checks `m_bar` on every turn. If `NetworkConnection->IsBusy()` and a deadline hasn't expired, it reschedules itself with a short single-shot timer. Otherwise it runs the work. The first attempt uses a delay of 0, so the bus still gets its answer before anything is sent, which is what `later` already guaranteed. Retries come every 20 ms, and the deadline is 3 s from the moment of the request. After that the work runs anyway and `SendPlayerCommand` behaves as it does now. `later` stays for the other callers.

Edge cases. The bar may close between retries, and the `m_bar` check on each tick covers that. The deadline is created once per request and carried along, so retries don't reset it. Shuffle and repeat still only refresh their check marks when the send reports success, so a command that is refused after the deadline leaves the marks alone. If two commands are waiting at once, they each poll on their own. Whichever fires first after the channel frees takes it, and the other sees it busy again and keeps waiting. I think order is usually kept, but that's worth a look.

Beyond this file, the header needs the `Work` alias, the new member declaration and the `QDeadlineTimer` include. This file needs the `HttpqClient` header so it can call `IsBusy`.

A test should pin down four things. With the channel idle, the command goes out on the next event-loop turn, after the reply. With the channel busy, nothing is sent until it frees, then exactly one send happens. If the channel stays busy, the work still runs once the deadline expires. If the bar is destroyed while waiting, nothing runs.